Erasing part of a 1-bit-per-pixel engine bitmap needs to be reliable when the rectangle's left and right edges fall in the middle of bytes and the rectangle spans several bytes. Only the pixels inside the rectangle should change. Pixels to the left, to the right, and in rows outside it must keep their values. Monochrome surfaces depend on this for correct partial fills, and the case is currently not checked.

The existing EveryDepthBothOrdersErased test creates and erases bitmaps of every format in both row orders. From its name it probably checks whole-surface erasing, which never exercises a partial byte at 1bpp. A sub-rectangle at 1bpp has to be split into three parts: a masked leading byte, whole middle bytes, and a masked trailing byte. Typical mistakes are masks built LSB-first instead of MSB-first, treating the exclusive right edge as inclusive, or touching rows outside top..bottom. I still need to check EngEraseSurface's 1bpp path against these. I want a test that fails on any of them.

I use a 40-pixel-wide, 2-row top-down bitmap, so pvScan0 is row 0 and each row holds exactly 5 bytes. I step to row 1 with lDelta and compare only the 5 data bytes, so any row padding does not matter. First I fill everything with 1, then erase {3,1,37,2} to 0. Row 0 must stay all 0xFF, which pins the top bound. Row 1 must read E0 00 00 00 07. That pins MSB-first ordering, the three kept leading pixels, cleared full middle bytes, and the exclusive right edge at 37. Comparing std::vector<BYTE> gives a readable failure message, so the test file needs <vector>.